When a dta file is imported, the cost centre of each reader on the terminal is looked up separately, one SELECT per reader. On a server that is slow or busy, these small round trips add up before the first booking is written. The terminal's readers should be fetched in a single statement and their answers kept, so that the later per-reader lookups come from memory. Each reader must get exactly the answer its own lookup would give: the first row, a NULL, a truncated value, or no row. If the batched query fails, each lookup should still fall back to asking on its own.

Today getZlsKst sends one SELECT of ZlsKst from Korbanix.Kbx401Zls per terminal and reader. It copies the first row's column through copyCostCentre and returns the row status, and it can keep that result in a LookupMemo. I want a companion, rememberZlsKstOfReaders, that fills the memo for readers 1 to lastReader in one round trip. The individual lookups then answer from the memo without changing.

The obvious single query is WHERE ZlsTrm = ? AND ZlsLes IN (…). But "first row" would then depend on the plan of a different statement, and a reader with duplicate rows could get a different answer than it gets alone. So I'll repeat getZlsKst's own SELECT once per reader, prefix each with the reader number as a literal, and join them with UNION ALL. Each branch is planned as it would be alone, so the first row tagged with a reader is the first row of that reader's own statement. I should double-check that the branch text matches the single lookup's text. The terminal goes through EscapedTerminal, the same escaping the single lookup uses, so a name like "Tom's" behaves the same way.

Edge cases. lastReader is limited to 1 through 64, and anything else returns -1. I allocate a buffer of (128 + the escaped text size) per branch with nothrow new. snprintf truncation is treated as failure. While fetching rows, I skip out-of-range or repeated reader tags and keep only the first one seen. After the fetch, every reader that has no row is remembered as kNoRow, so it doesn't ask again. A NULL in row[1] is passed on as is. If dbExecute fails, I free any result, return the query error or the status, and remember nothing, so the lookups still ask one by one.

The header needs a declaration with that contract, and the dta import path has to call this before its per-reader lookups. That call site still needs checking. Tests should compare, for several terminals (including one with a quote and one with no rows), each reader's memo answer against its own getZlsKst. They should also check that no further SELECTs run. A server-log test should count the lookups sent before the first booking.